Guest programs that use setjmp/longjmp break when run through the translator. A longjmp has to resume execution right after the setjmp call, in the function that called it. Today that return cannot happen, so error handling built on setjmp/longjmp fails. It should work.

Right now call_to emits every resolved direct call the same way: it sets r14 to the return address, then calls the host symbol as symbol(c). When the target is hooked as setjmp, the hook runs and returns in its own host frame, and that frame is gone by the time longjmp fires. A host jump point can only be taken in a frame that is still alive. So the jump point has to be set at the call site, inside the caller's generated function. Doing it inside hle_setjmp would not work, because that frame has already ended.

So when f->hle is "setjmp", I emit the KILN_SETJMP wrapper around the symbol instead of the plain call. It keeps r14 set, records g_guest_frame, takes __builtin_setjmp, and hands the point to the hook through g_setjmp_point. Indirect calls to setjmp still go through call_indirect, and I'm not covering them here; that probably needs a look. The header comment in the translator needs updating, and hle_setjmp and hle_longjmp must store and use the point. Host frames between the two calls are cut without running their destructors, so I should check what those frames hold. A test should make a guest call setjmp, then call down several levels to longjmp, and check that execution resumes after the call with the longjmp value.